The Qt dialog entry points are named inconsistently. Some are `Show…`, some `Run…`, and the print-settings one says "Print" even though it configures the output sheet. The help-manual opener sits among the dialogs, even though it only launches an external viewer and reports through a prompter. I want one naming scheme for the modal dialogs that says what each one does. I also want the help opener out of the dialog header, so callers and tests can rely on the names.

The dialogs header currently declares `ShowConfirmDialog`, `ShowCheckView`, `RunDefaultsDialog`, `RunPrintSettingsDialog`, `RunSpanTypeDialog`, `ShowAboutBox` and `OpenHelpManual`. That last one takes a parent widget and a `Prompter`, which is why the header forward-declares `zel::Prompter`. I'll give every modal entry point the `Run…Dialog` form: `RunConfirmDialog`, `RunCheckViewDialog`, `RunSheetSettingsDialog` and `RunAboutDialog`. Signatures and default arguments stay as they are. The "出力設定(&P)" dialog gets "Sheet" in its name, because it sets up the printed sheet, not printing itself. Keeping the `Show` prefix and renaming only the odd ones out would still leave two verbs for the same modal behaviour, so I'm unifying on `Run`.

`OpenHelpManual` doesn't create a dialog, so it leaves this header and moves into a separate help-manual header under `qt/common`. Its parent argument goes away. The preview user's `ShowHelp` becomes `OpenHelpManual(*this, programFolder_)`. The `Prompter` forward declaration is no longer needed here and goes too. Everything that calls these has to follow. `QtUserDialogs::ShowConfirm` now calls `RunConfirmDialog`. The `UserDialogs::ShowCheckView` virtual becomes `RunCheckViewDialog`, which ripples into `QtUserDialogs` and the test's `ScriptedUser` override. `ShowAbout` now calls `RunAboutDialog`, and MainWindow's menu slots and includes are renamed to match. The tests should still reach each dialog through the menu actions by object name, and the scripted user's check-view override should still record the texts. A missing manual should still produce the "<path> が見つかりません。" message through the prompter.